Printing a single nota fiscal always fails today. `Imprimir` and `ImprimirPDF` throw "Componente DANFCe/DANFE não associado." even when a DANFE is attached to the component. `EnviarEmail` ignores `EnviaPDF` and `ManterPDFSalvo`, so the mail never carries the PDF. A note should print through the attached DANFE and write its PDF to a given stream. Its e-mail should attach the PDF when asked.

Right now `NotaFiscal::Imprimir` and `ImprimirPDF` don't check anything; both throw the "Componente DA<modelo> não associado." message built from `PrefixoModelo()`. `EnviarEmail` marks `EnviaPDF` and `ManterPDFSalvo` as unused and sends only the XML as <chave>-nfe.xml. Now that the component exposes `DANFE()` (nullable and not owned), the note can use it. I'll add a private helper that returns the attached DANFE or throws the same model-specific message. That keeps the error text unchanged when nothing is attached, instead of the collection's generic "Componente DANFE" text. `Imprimir` passes `&NFe()`. `ImprimirPDF` sets the individual print index first. The FR layouts (`TDIDuNFeDANFCEFR`, `TDIDuNFeDANFEFR`) count from 1, so they get `Index() + 1`. I'll also add an overload, `ImprimirPDF(QIODevice&)`, that empties the stream and writes the PDF into it. I'll pull the buffer/file truncation out of `GravarStream` into a shared helper rather than duplicate it.

In `EnviarEmail`, the PDF is attached only when `EnviaPDF` is set and a DANFE is attached. Without a DANFE the XML still goes out alone, no error. The PDF file is deleted afterwards unless `ManterPDFSalvo` is set. Tests should cover:
- the exact exception text for each model when no DANFE is attached
- the index offset for FR versus other layouts
- a stream with old contents being replaced by the PDF
- the e-mail attachment and cleanup in each combination of flags